When no note is playing, the synth's effects and filters keep computing sample by sample even though they only turn silence into silence. That burns CPU for nothing. The brass filter needs a way to report when it holds no memory, so idle voices and effects can skip work safely.

The brass filter is a four-pole trapezoidal ladder. Its state lives in s1 through s4, and G and resonance scale the feedback. When all four stages are exactly zero, a zero input runs through each stage, multiplies by finite coefficients, and comes out as exactly zero. The filter's output is then identical to doing nothing. Across the project, the effects are gaining isAtRest, and most of them skipSilence, so the engine can detect an idle chain and fast-forward it. This filter needs the same kind of query.

I want an exact comparison with zero, not a small threshold. A tiny leftover state would still decay audibly under high resonance, and skipping it would change the sound. I also require G and resonance to be finite, because a NaN coefficient times zero gives NaN, and then silence would not give silence. The filter has no LFO or line to advance, so it probably needs no skip method. A test should check that a fresh filter reports at rest, that it is not at rest after a nonzero input, and that a non-finite cutoff prevents the rest state.